The colour code still uses Delphi-style type names: the colour integer is called `TColor`, and related types such as the gradient style and the fill direction keep the `T` prefix. This reads oddly in a Qt/C++ codebase and clashes with the project's other naming. All code that handles colours should use a plain, descriptive type name. Behaviour must stay exactly the same.

This file converts between the packed 32-bit colour integer and Qt colours. `fromQColor` packs RGB. `colorToRGB` resolves a system colour through the `PaletteMap` entries into the given palette and falls back to `clBlack` for an index the scheme does not know. `toQColor` maps `clNone` to transparent and unpacks the rest. `invertColor` flips each channel. None of that logic needs to change. Only the type spelling in the signatures and locals does, because the header's `TColor` alias becomes `ColorValue`, still `std::int32_t`. I am renaming outright and not keeping `TColor` as a second alias. Keeping both would leave two names for one thing, and the point is to drop the Delphi flavour.

Since the alias is the same underlying type, overloads and ABI-level meaning do not move. The one risk is a leftover `TColor` somewhere that stops compiling, so every user needs sweeping. That means the header's constants, the gradient code, and the scroll list tests. The `TGradientStyle` and `TFillDirection` enums get the same treatment, with their enumerator names left unchanged. No new test is needed. The existing scroll list and gradient tests already compare resolved RGB pixels, so if they build and pass, the behaviour is pinned.